Videos in AVI, ASF or raw MPEG files with B-pictures come out of the video decoder with presentation times out of order. The demuxer's generated times follow MPEG's rule for reference pictures, which does not fit these containers. Seeking to a time then lands on the wrong picture, or never settles. Each decoded picture should carry the time at which it is actually shown, so that seeking and frame-accurate reading work for these files.

Today openInput sets AVFMT_FLAG_GENPTS unless setGeneratePts turned it off. For containers that keep one time per packet, that time is a decode time. GENPTS makes the demuxer guess the missing presentation times from the packets that follow, using MPEG's reference-picture rule, and that gives AVI's B-pictures times out of order. Switching GENPTS off for those files alone would still leave pictures the decoder holds back stamped wrongly. So I drop the flag and the setter altogether, which means any callers of setGeneratePts need a look. Each picture is timed from the packets instead. A new sendPacket passes the packet's time to the decoder, which hands it back on the picture decoded from that packet. When the decoder holds a picture back behind the next reference picture, it takes the decode time of the packet that makes the decoder give it out. guessedTime tells stampPicture when a frame's time is still the demuxer's early guess, from before it knew of the decoder's delay.

seekTo changes too. A timestamp-searching demuxer, such as MPEG program streams, can land after the first key picture when asked for the start time itself. So once a seek has reached the start, one more seek goes to a second before it, which is why there are now 13 attempts. If that last seek fails, the picture already found at the start stays. Tests should cover monotonic picture times for an AVI with B-frames, and seeking to the very start of an MPEG-PS file.